When a song is dropped into a folder that already holds a song of the same title, but that existing file's name was written by Windows in Shift-JIS, nobody is asked whether to replace it. The incoming song is written as a second file under the decoded name, next to the old one. Taking a song off the floppy and dropping it back where it came from therefore leaves two copies. A Shift-JIS-named song that shows as the dropped title should count as the same song: the user is asked, and on yes it is replaced under its existing name.

Today both `CopyHardDiskSongToFolder` and `CopyFloppySongToFolder` settle on a title as display text, through `FileNameText(song.title)` or `FolderNameForTitle`. They pass that title to `ConfirmSongTarget`, which asks `NameVariants` whether `title + kSongExtension` is already taken. The title is the decoded text, while the file on disk is named in Shift-JIS bytes, so the lookup probably sees no match. In that case no question is asked, the song is written under the decoded name, and the folder ends up with two files that show as the same title.

Before confirming, I want to resolve the title against the folder itself. I'll use `FindSongFile` on `state.Source(folder)` to look for a song whose name shows as the title. If one exists, I take its real base name, cutting `kSongExtension` off the end, and use that as the title. Otherwise the title stays as it was. I'll keep this in one small helper and call it from both copy paths, so that the question, the write and the replace all go through the existing machinery under the file's real name. I won't teach `NameVariants` about encodings. It only answers which names are taken, and the replace has to land on the old file's actual bytes anyway. Once the title can be raw Shift-JIS, anything that is shown or recorded has to go back through `FileNameText`. That covers `base` in `ConfirmSongTarget`, which feeds the question text, and the path pushed onto `state.written` in `PutSongInFolder`, so both keep using display text.

The test should drop the floppy song that came from the Shift-JIS file back into its original folder and answer yes. It should then pin three things. Exactly one question is asked, naming the decoded path. The folder still lists Blues and Demo and, for that title, only the Shift-JIS entry, now holding the dropped content and note. No decoded twin appears. This replaces the old check that merely confirmed the file kept its bytes.